The input-command tests only build and run on the Linux build. They press keys by SDL scancode, push SDL mouse events, attach SDL virtual joysticks, and intercept SDL's buffer swap to read frames back. None of this exists on the Windows build, so the commands' keyboard, mouse and joystick behaviour goes untested there. The keyboard, INPUT, MOUSESTATE, MOUSEWAIT, KEYWAIT and joystick-absent cases should run on both builds and be written once, in terms the devices themselves use. The frame-capture and virtual-joystick cases may stay Linux-only.

Today the fixture's SetUp opens the display, starts SDL's joystick subsystem, loads the font and clears the debug state. Every case then drives input through helpers that take SDL types: Press, Release, PushKey and Tap take an SDL_Scancode, PushButton takes SDL_BUTTON_LEFT and similar, and TearDown releases SDL scancodes and closes any virtual joystick. At file scope there is an extern "C" SDL_GL_SwapWindow that finds the real function with dlfcn and reads each frame back while `capturing` is set. All of this is SDL- or POSIX-specific, which is why the file cannot compile on Windows.

Most cases do not actually depend on SDL. They depend on a key or button changing state between polls. The assertions already speak in DirectInput scan codes, such as KEY(1) for Escape, KEY(200) for Up and GetKey(57) for Space. So the natural step is to express the input in those same codes: DIK_ESCAPE, DIK_LCONTROL, DIK_BACK, DIK_RETURN and the letter and digit codes, plus a small Button enum for the mouse. Behind that interface, the shared input helpers can put the input into whatever queue the system has. On Linux that is SDL's queue. On Windows it is the system's own, which I expect to live behind support/inject.h. I prefer this to keeping two copies of each test, because one body then checks both builds the same way, and the test text reads closer to what the commands see. The other input test files, for keyboard and mouse, move to the same DIK_ codes and Button values, so the helpers change under all of them at once.

Some cases cannot move. InputKeepsThePictureWhileTextAndCursorChange relies on wrapping SDL_GL_SwapWindow to capture frames. JoyStateReadsTheFirstJoystick relies on SDL_JoystickAttachVirtual. Rather than build frame capture or a fake joystick for Windows, I put these cases under #ifndef _WIN32, together with the swap hook, the `capturing` and `shown` state, the quarters helpers, and the fixture's AttachJoystick, stickIndex_ and stick_. The includes for SDL2/SDL.h and dlfcn.h go under the same guard.

Starting SDL's joystick subsystem unconditionally in SetUp no longer makes sense. Instead, SetUp focuses the window through FocusWindow(hWnd). Injected keys and buttons probably only reach the window's devices when it has focus, especially on Windows. The SDL_InitSubSystem call moves into AttachJoystick, and into the start of JoyStateReadsTheFirstJoystick before it calls SDL_NumJoysticks, which needs the subsystem up. JoyStateWithoutAJoystickReadsUpLeftAndNoButtons still has to skip when a real stick is present. It asks platform::GetJoystickPosition for joystick 0 instead of SDL, so the check works on both builds.

In TearDown, closing the stick and detaching the virtual joystick now sit inside the guarded block with the capture reset, ahead of the key and button releases. The order does not matter for those SDL calls. The releases then loop over DIK_ESCAPE, DIK_LCONTROL and DIK_SPACE, and over Button::Left, Right and Middle, before SettleInput and the keyboard FailOpen reset, so a key left held cannot leak into the next case on either build. One thing to watch is Tap's trick of pressing Left Ctrl to split one key's release from the next key's press. It needs DIK_LCONTROL to stay a key no command reads, which holds because the commands read the codes asserted here.

The assertions themselves stay unchanged: the edited strings, the INPUT results 12, 0 and 0, the 1022-character limit, MOUSEWAIT returning 10 with the error line 42, and KEYWAIT only honouring Escape after the keyboard falls back. Running the same expectations on both builds is what pins down that the commands behave the same on each host.